Some phones accept only small game jars, and the Run menu has no way to build a smaller game today. Users want a toggle in the Run menu, "Уменьшить игру", off by default. While it is ticked, "Собрать игру" and "Играть" should produce a shrunk jar that these phones will take.

The Run menu now has three items: "Конвертировать", "Собрать игру" and "Играть". Packaging goes through TfmBuildGame::package and always puts the compiled classes into the jar as they are, so nothing makes the game smaller. I'm adding a checkable action, N_ShrinkGame, at the end of the Run menu. Both the package handler and the play handler pass its checked state into package, and a Packager::setShrink flag adds a ProGuard step between compiling and archiving. A toggle fits better than a fourth separate build command. Playing should run the same jar that gets packaged, and ProGuard only has to be found when shrinking is on.

The menu test needs to check the new caption list with "Уменьшить игру" as the last Run item. It should also pin that the action is checkable and starts unchecked, so nothing is shrunk unless the user asks for it.